The script loader has two problems. When a directory entry in the directories section ends in more than one trailing backslash, only one is removed. The stored directory text then still ends in a separator, and saving the project writes a different line from the one that was read, so a load-save round trip is not stable. Separately, the loader parses integers, yes/no words and case-insensitive keywords with its own private routines instead of the project's shared text utilities. Directory entries should lose every trailing separator, and the loader's parsing should go through one shared implementation.

The loader reads each section of the script document into the project. Number fields use `sv::TextToInt`, booleans use `sv::ParseBool`, and keyword matches such as VERSION, BACKGROUND, README FONT, the install-DLL "Y" flag and a file's "C" archive letter use `sv::EqualsNoCase`. `sv::TextToInt` lives in the script-values source along with a private `HexDigit` and `Upper`. It skips leading spaces, accepts one sign and a `$` hex prefix, returns 0 on any bad digit, and limits the magnitude to 2^31 for negative values and 2^31 − 1 otherwise. The shared text header probably has equivalents, so keeping a second copy invites drift. I'll point the loader at `EqualsIgnoreCase`, `ParseBool` and `TextToInt` from the shared header and delete the local integer parser and its hex helper. Before deleting it I need to confirm that the shared `TextToInt` keeps those exact rules: space skipping, sign, `$` hex, and 0 on overflow or a bad digit. File component numbers and icon indexes are cast through `uint16_t` to `int16_t`, so a hex value like `$FFFF` must still come out as -1.

The directory bug is separate. `ReadDirectories` calls `sv::StripTrailingBackslash`, which removes one backslash. For a line such as `system\\`, a backslash is left on the stored text. Saving that project writes something different from what was loaded, and the stored value no longer matches the invariant the editor assumes, which is that a directory text never ends in a separator. The fix is to strip every trailing separator, not just one. I'll use `sv::StripTrailingSeparators`, which probably builds on the path utilities now included by the script-values source. I also need to check exactly which characters it treats as separators, probably both slash kinds. The result is lowercased with `sv::ToLowerAscii` as before. I'll add a short comment on why all separators go, so nobody narrows it back to one.

I considered calling the old single-backslash strip in a loop inside the loader. That keeps the path logic duplicated and handles only backslashes. A helper that strips all trailing separators belongs next to the other path code and can be reused by the saver or by the editor's own directory entry.

There are edge cases to handle. A directory line made only of separators now becomes an empty string rather than a lone backslash. I should decide whether an empty directory entry is acceptable downstream, or at least make sure it doesn't crash indexing by directory number. A drive root like `c:\` would become `c:`, which differs in meaning from the root, so I'll check whether such entries can appear in the directories section at all. The BACKGROUND and README FONT fallbacks to DITHERED and DEFAULT still apply for unknown words, and the WrongVersion report for a missing APPLICATION section or VERSION key is untouched apart from the comparison function.

Other places need attention too. The script-values source drops its `<limits>` include, `Upper` and `HexDigit`, and keeps `Lower`, which is still used there. Any other caller of `sv::TextToInt` or `sv::EqualsNoCase` elsewhere in the project has to move to the shared names, or the build breaks. The header declaration for `sv::TextToInt` goes as well.

Tests should cover several things. One loads a directories section with multiple trailing backslashes and expects clean lowercase entries. Another does a load-save round trip and expects byte-for-byte equal output. Others check integer parsing of `$` hex, signed values, out-of-range values and junk digits through the file and PM item fields, plus case-insensitive keyword matching for the background, font and archive flags.